There is no way to get a class report from the View menu today. Teachers want a "クラスレポート" command that shows up only once at least one project has been registered, and that opens the report as a page in the browser. It should not appear when there is nothing registered to report on.

BuildClassReport can already build a report from the registration root, but no menu command reaches it. I'm adding a ClassReport command id next to DataCheck in the View menu. It starts hidden, and its commands are installed alongside the statistics commands in InstallFeatureCommands. To decide when it shows, I need a cheap check that doesn't build the whole report. It only needs to walk user folders, skipping dot-entries and anything that isn't a directory, then look at each project subfolder and stop at the first work.psp that is a regular file. An empty or missing root gives false. Running BuildClassReport just to test visibility each time the menu opens would cost too much.

The test registers a project through the real register flow. Before registering, the action should be hidden when the View menu is shown; after registering, it should be visible. Running the command should raise no prompt and open exactly one file through the launcher. That page should contain the user name Taro and a Content-Security-Policy header, since it is generated HTML. Afterwards the test removes the page's temporary directory.